In the module icon, the row of small pads below the screen reaches almost to the right edge of the rounded outline, and the last pad runs into the frame when the icon is drawn small. The pads should stay inside the outline and line up under the screen at every size.

drawModule draws the body as a rounded rect spanning x 1.5 to 22.5, a white screen from x 4 to 20, and four darker pads at y 16, each 3 units square and 5 apart, starting at x 4. That puts the last pad at x 19 to 22, past the screen's right edge and up against the frame's right side. After scaling down, the frame's pen and that pad likely merge into one blur. The fix is to make the pad row no wider than the screen: a 4.5 step and 2.5 size put the last pad at 17.5 to 20, flush with the screen's right edge. Its bottom also moves from 19 to 18.5, further from the frame's bottom at 20.5.

Those values are fractional, so the int drawRect overload no longer works and I need the QRectF form. The alternative would be dropping to three pads, but keeping four preserves the look. I'll leave a short comment on why the row stays inside the screen's width. A check should render the icon at its smallest size and confirm that the last pad's right edge does not go past 20.